Running the widget and end-to-end test suite can make the code reach for real USB HID devices attached to the machine. Results then depend on the hardware that happens to be plugged in. Every test in the binary should instead start on a simulated bus that is empty until a test deliberately plugs a module in.

The test main today sets XDG_DATA_HOME to a temporary directory, builds an offscreen QApplication and runs gtest. Nothing in it decides which HID backend HidController uses, so any test that touches a TRZ4M or the main window probably goes to whatever backend is the default. That may be the real USB stack. The new loader and base tests connect to a virtual module, and a stray real device would interfere with them. I could call HidController::useSimulatedBackend() in each fixture, and one parser test does call it itself. But doing it once in main, right after the QApplication exists and before InitGoogleTest, covers every test. No new test can forget it.

I also need to include HidController.h. The header comment no longer holds for the whole binary, so it should say that the main window tests and the end-to-end tests are the ones that run offscreen. I still need to check that calling useSimulatedBackend twice, once in main and once in a test, is harmless. A test should pin that a fresh TRZ4M sees no device until the virtual module is plugged in.